Reading a settings or data file whole has no upper bound. The reader reserves memory for the file's reported size and then reads to the end. A huge file, even a sparse one that takes no disk space, can exhaust memory or throw. Such a file should instead be refused before it is read. Callers should be able to tell it apart from other failures, and the user should get a note that names the file and its size.

Today ReadWholeFile opens the file with O_NONBLOCK, stats it, and if it is regular calls reserve on the bytes with st_size. Then ReadAll appends 64 KiB chunks until EOF and returns only a bool. A file truncated out to gigabytes makes that reserve throw bad_alloc or length_error, which escapes the function. If the reserve does succeed, the read fills memory with zeros. I want a byte bound per call, with a default large enough for any settings file. The bound is checked against st_size before anything is reserved. Because the file can grow after the stat, ReadAll also stops once the buffer passes the bound. I am adding a distinct fault, kTooLarge, and a size field on WholeFile so the note can say how big the file was. When the file grew, that size is the larger of st_size and the bytes read. A size exactly at the bound still reads. The header declares the default bound and adds size to FileFaultText.

Callers with smaller needs pass their own bound, and the registry-import call site passes the size into its note. The groups Save path probably needs to treat an oversized file like a damaged one and set it aside. On failure I swap the string away so the memory is really freed. Tests should pin down three things. First, a file exactly at the bound reads, and one byte less fails with kTooLarge and empty bytes. Second, an 8 GiB sparse file is refused without throwing and reports its size. Third, the fault text contains both the path and the number.